The scheduler window's Last Run and Result columns can describe two different runs at once. When a minute is skipped because the previous run is still going, Last Run jumps to the skipped minute. If that earlier run later ends, say stopped by the user, its result then appears beside the skip's time, which reads as if the 19:27 run was stopped. The two columns should always describe the entry's latest record. A skip should say which run it waited for, for example "Skipped: the 19:26 run is still running". The same should hold when runs overlap and when history is read back at start-up.

Today TRunHistory::Record updates an entry's TRunRecord for every event with that entry's name, whatever run the event belongs to. Started sets LastRun and "Running". Skipped sets LastRun to the skip's moment and Result to plain "Skipped". An Exited or Signalled event also rewrites the Result, even when it closes a run that is no longer the latest. So a skip at 19:27 followed by the 19:26 run's user stop leaves LastRun at 19:27 next to "Stopped by the user". With Overlap=Allow, the earlier run's end also overwrites the later run's "Running".

I want the record to remember what its latest record is: the record id of the last start or skip, and whether that was a skip. An end is then dropped if the latest is a skip, or if both ids are known and differ. Skips carry record 0, so the flag is what protects them. I could compare moments instead, but record ids name a run exactly, and the events already carry them. ClockNotSet should probably not move the latest marker, since it reports on a run rather than being a run of its own. Take, reading a TStoredRun at start-up, has to seed the same marker from run.Id and from whether its Result is "Skipped". It also has to clear any remembered skipped-for time, or a later skip after a stored skip could still name an older run's time.

The skip text should name the run it waited for. When the record's Result is "Running", that run is the one at the current LastRun. When the previous result was already a skip, it keeps the time that skip named, so a second skip at 19:28 still says 19:26. Otherwise there is nothing to name, and the text stays plain "Skipped". A small helper formats the time as hour and minute.

The test should walk the reported case step by step. It applies a start at 19:26 and a skip at 19:27, then checks LastRun and the "still running" text. A second skip keeps the same text. The user's stop of record 1 then changes neither column nor Error. Next come two overlapping starts, records 3 and 4. The first one's exit with code 3 must leave "Running" at 19:31, and the second one's exit must give "Exited 0 after 55 s". Last, a stored skip taken with id 9, followed by a late exit of record 8, must leave LastRun and the plain "Skipped" untouched.